Exporting orders to a file currently builds the whole file in memory as a separate list before anything is written. Every format should write its lines straight into the output, and the target file must still be replaced whole or left untouched. An unknown format or a failed export must leave an existing file as it was.

Today every exporter returns its own ListaLinija. The XML ones, IzvozOfficeBankingXML and IzvozRaiffeisenXML, wrap per-order helpers that this header also exposes: DodajOfficeBankingXML, and DodajRaiffeisenXML, which takes an explicit redniBroj. LinijeIzvoza picks the exporter, and IzvozUFajl hands the finished list to SnimiListu. That means a full in-memory copy, and probably more copies as the lists pass back up. I want each exporter to append into a ListaLinija that the caller owns. The XML exporters then write the opening tag, each order's lines and the closing tag themselves. Raiffeisen numbers its orders from 1, and only the digits of maticniBroj are written. The per-order helpers stop being public, since callers only need whole files.

The dispatcher becomes PopuniIzvoz, which fills a given list. LinijeIzvoza stays as a thin in-memory wrapper for existing callers. IzvozUFajl passes a filler to SnimiListu so the output can still be replaced whole or not at all. It rejects an unknown format up front, before anything is created.

The other exporters (IzvozPoRedovima, FX, Halcom multi) need the same signature. Tests should show that LinijeIzvoza output stays byte-identical for every format. They should also show that an unknown format or a failure partway through leaves an existing file unchanged.